In the open-item picker window, pressing Escape does nothing, while clicking the "quit" button closes it. Keyboard users expect Escape to dismiss the window the way the quit button does. Other list and picker screens in the application need the same Escape behaviour, so it works alike everywhere.

OpenItemPicker's constructor wires its quit button's clicked signal to QWidget::close. Nothing ties a key to that button, so Escape never reaches it. The window is a plain QWidget, not a QDialog, so Qt's built-in reject on Escape does not apply here. MasterPicker, Dbank, Dsales, Hjurnal, Dperkiraan_sok and the order lists have the same gap, so I want one shared helper in platform/ui/escape_key.h, called as escapeClicks(this, quit). A shortcut hand-built in each screen would drift apart.

Having Escape click the button, rather than call close() directly, keeps one exit path. Whatever the quit button does, Escape does too, including any check a screen might later add before closing. One thing to watch is that Escape should still close an open popup or editor inside the window first. How the helper scopes its shortcut decides that, so I need to check it. A test should show that Escape on the picker fires quit's clicked signal and closes the window.